Searching for flags never finds anything. FLAGGED and KEYWORD match no message, and UNFLAGGED and UNKEYWORD match every message, even when the extended mode has kept \Flagged or keywords for a message. Search should honour those kept flags. Keywords should match whole and without regard to case.

The search subject interface is gaining a query for whether a message keeps a given flag, and every subject must implement it. This file's SampleSubject is one of them, so without an override it no longer compiles. Its Status alternates between two fixed bit patterns by sequence. To let the fixture exercise flag searches, I give it a kept-flag string of "\Flagged $Junk" on messages whose sequence is divisible by 4 and nothing on the others.

I check membership with the shared HasFlag helper from store/folder_flags.h, passing the string's data and size. I do not hand-roll a comparison, so that this subject matches whole flags and ignores case exactly as the real entry subject does. Any test built on this sample can then expect FLAGGED to hit sequences that are multiples of 4 and UNFLAGGED to hit the rest.